The word "scene" is overloaded across the editor test support. It names the staged bench configurations that the picture tests step through, and in the stored-picture tests it also names a synthetic test image. Some of the bench tests pull the staging helper from one support header and others pull a session helper from another. The goal is a single clear vocabulary: staged bench setups are called demos and come from one gallery header. Test behaviour and the pictures they produce should stay exactly the same, so the naming stops misleading anyone reading the tests.

Right now this bench picture test includes the bench-scene support header. It builds an array of BenchScene entries: "drum", "drum_halves", "sampler_window" and the rest. For each one it calls stageBenchScene on the view, takes a picture, checks the width is 960, and writes a PNG named after the entry when OB_BENCH_PNG_DIR is set. Afterwards it requires every pair of shots to differ by more than 2000 pixels and reports the pair by name when they don't. None of that logic needs to change. Only the vocabulary does: the type becomes DemoBench, the staging call becomes stageDemoBench, and both come from a demo gallery header.

I could keep a type alias or a forwarding header so old call sites still compile. I would rather move every user at once. Both picture suites, this one and the editor pictures suite, use the same aggregate initialisers. The field order and defaults stay the same, as the unchanged initialisers show, so nothing about the staged state moves. The loop variable, the SCOPED_TRACE, the PNG file name and the failure message all switch to the demo naming too, so no stray "scene" remains. The include still has to sit after our own headers because Xlib defines macros such as None, so I keep its position. The editor suite also swaps its editor-session include for a built-editor-rig header, which probably needs a check that the helpers it uses still resolve.

The stored-picture tests call their synthetic image helper scene(). I rename it to picture() and rename its stored file name to match, so that "scene" is not left meaning two things. The existing tests are the check here: the same PNG names, the same pixel-difference thresholds and the same previewRenders expectation should all still pass without any stored pictures being rewritten.